The campaign demo data generator writes the unit and scenery models and the sky and water textures, but the campaign screens need more art than that. There is no model for the way-point marker of a shown sea route, and no unit icons, unit-information pictures, selection rings or global-map pictures for the two demo maps. As a result, those screens have nothing to draw. The generator should also produce these assets. The rings need real transparency. Each map picture must show north up over its map's scene box, with the land where the map files place it.

Today the generator's only picture writer is `Texture`. It fills a three-channel buffer through a plain function pointer and hands it to `stbi_write_png` with three components. That covers the sky and water, but the selection rings have to be transparent outside the band, so I need a four-channel variant. The function-pointer signature is also a problem. A ring needs its colour and a map picture needs its list of land, and capturing lambdas cannot decay to a plain pointer. So the new writer takes a `std::function` over (x, y, pixel), which means including `<functional>`. I am leaving `Texture` as it is, so the existing sky and water output does not change.

For the icons and information pictures I want something recognisable but cheap, so I will draw them procedurally. A single side-view routine takes the panel size, a hull length, a tower count and a fort flag. The two ship types then differ by length (0.9 against 0.75) and by one or two towers, and the fort is a sloped wall with a keep. The same routine serves the 64×48 icons and the 170×230 information panels, because it works in normalised u and v. I flip y so that v runs upward and the sea sits at the bottom. Every panel gets a two-pixel gold frame, and alpha is set fully opaque by the caller. Each ring is a 64×64 disc that is opaque only between 70 and 95 percent of the radius, in green, grey and red.

The map pictures are the part most likely to go wrong. They are 256×256 and cover the scene box from −400 to 400 on both axes. Row 0 must correspond to the maximum z so that north (+z) is up, and the column must map linearly from minimum x. I model land as rotated ellipses: a centre, half-length, half-width and yaw in degrees, with a disc simply having equal halves. An ellipse value up to 1 is land, and up to 1.3 is a lighter shallows band. A faint grid every 32 pixels and the same gold border finish the chart. The land numbers have to match where the strait and cape map files put the coast, island and rock models and how they scale and turn them. I still need to check those placements and confirm that the yaw sign agrees with the engine's turn direction.

The marker is a small flat arrow pointing along +z, made of a top and a bottom triangle and a back quad, coloured yellow. It goes through the existing `Solid`, `MeshBlock` and `XFile` helpers and is written under Models/Path.

I am also updating the header comment's file list so that anyone running the generator knows what it now produces. That includes the note that the map pictures are north-up over each map's scene box. The campaign code that loads these files probably refers to them by exactly these paths and names, so those references still need a look.

A test should run the generator and check that every new file exists with the expected size. It should confirm that the rings and other new pictures are four-channel. Ring alpha should be 0 at the centre and at the corners, and 255 at about 0.8 of the radius. On a map picture, the pixel over a known island centre should be land-coloured. The top edge should fall at +z, which I can check with an asymmetric feature such as the strait's northern coast at z 250. The run should still return zero and print no write error.